The service-object tests need a clock whose time runs with real time, because the printer's threads poll in real time. They also need the fixed pauses, such as the settling after a claim, enable or disable, to cost no wall-clock time. Today the tests get this by switching off the settle delay through a test-only setter. The fake clock offers either fully stopped time or real time in which sleeps really block. I want a real-time mode in which a sleep moves the clock forward by its length and returns at once. It has to obey the same clock contract as the other clocks, so the fixture can simply hand the printer that clock.

FakeClock has two flows. kStopped treats Sleep as an Advance, and RealMs returns 0. kRealTime makes RealMs follow the system clock from the start, and Sleep blocks in real time until the limit or until a jump passes it. Whole-component tests need both behaviours at once. The printer now takes a Clock and sleeps kSettleMs on it, so the fixture can no longer zero the pause. A stopped clock would starve the real-time polling threads.

The smallest change is a third flow, kRealTimeInstantSleeps. RealMs returns the real part for every flow except kStopped, and Sleep advances for every flow except kRealTime. Because the advance is the same jump mechanism kRealTime already uses to end waits, a WaitAny whose deadline a sleep passes should end with -1. Reusing it avoids adding a separate path.

The contract tests are parameterised, so I add the new flow as a third ClockCase so that the generic guarantees are checked on it too. A dedicated test should pin down the distinctive behaviour. A WaitAny with a limit of 1000 runs on another thread. Once WaitForWaiters(1) confirms it has started, a Sleep(300000) must return well inside 10000 real milliseconds, leave NowMs at or above 300000, and end the wait with -1. Starting the clock at 0 keeps those bounds plain.